The installer's check on the chosen install folder lets through folders it should refuse. A junction or symbolic link whose own name looks harmless but leads into Windows, Program Files or another shell folder passes. So does an existing folder whose long name cannot be read. Shell folders that do not exist yet are missing from the list of folders never to sweep. Trimming the closing backslash also turns a drive root such as "E:\" into "E:", which names a different place. The check should judge where a folder really leads.

Today `may_hold_installation` checks the full path and, when `LongPathName` gives something, the long form too. An empty long form is taken to mean the folder is still to be made, so it passes. But `LongPathName` also comes back empty for a folder that exists and cannot be read, such as one where access is denied. In that case the folder should be refused. I only accept an empty long form when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Once the long form passes, I open the folder and ask the system for its final path, so a junction or symbolic link is judged by its target. If the system cannot tell, I let the decision on the long form stand.

`GetFinalPathNameByHandleW` answers with a `\\?\` or `\\?\UNC\` prefix. `FinalPathName` has to strip that, or the comparison against the never-swept folders would never match. The list of those folders also comes from `SHGetFolderPathW`, which skips any folder that does not exist. `CSIDL_FLAG_DONT_VERIFY` makes it return those paths as well, so the list covers them.

Three places strip closing backslashes, each in its own way. `holds_files_of_others` strips every one, so "E:\" becomes "E:". The uninstaller cuts exactly one character. `CheckChoices` strips one backslash but keeps a root. I give all three one shared helper that keeps a drive root and "\" whole. Tests should pin that trimming table, and check that a plain folder's final path equals its long name while a missing folder gives "". A junction case would be worth adding too.